In the channel grid, column widths come from the design's twips, so at the desktop's font some texts get clipped. A full name of wide letters such as "WWWWWWW" or "MMMMMMM" does not show whole in its cell or in the name editor. Tone entries can also be cut off in the drop-down laid over a Decode or Encode cell, as can entries in the other list columns. Every such text should show in full.

Today each column is as wide as its design twips make it. The name editor is a line edit laid over the cell at 0.99 of its width, and a combo box is laid over a tone or list cell. Nothing checks these widths against the font. The cure is to give each column a minimum pixel width and leave the design width in twips alone. The flex grid's test expects a wide design width to be kept and the twips to stay as set, so a minimum is the right tool here. Scaling the design widths would not work, because it can't account for the frame, the caret, the bearings or the arrow.

For names I build the widest accepted name of NameLength characters, once in the grid's font and once in the editor's. The column must fit both the cell and the line edit. Because the line edit gets only 0.99 of the cell, its width is divided by 0.99 and rounded up, plus 1 for the grid line. The tone columns ColDecode and ColEncode take the width the combo box needs for its widest entry, plus 1. Each list column does the same with its own items. The function needs the widget fonts to be set and the tone list filled before it runs, so the call site probably has to be chosen with that in mind. The tests should use wide names and all tone entries, and check the inner widths of the cell, the editor and the combo box's edit field at the desktop font.